When the bloom glow is blurred with a shrinking FastBlur, the result is always enlarged into a full-size glow texture. Consumers such as the bloom emitter then read that enlarged copy back, and they also keep a full-size blurred-lights texture of their own. That full-size write and read-back is wasted memory and bandwidth. A consumer that samples the glow bilinearly should be able to read the blurred result at the working size directly, and get the same image up to half-float rounding.

Today FastBlur::fast_process shrinks the source to working_size when options_.scale is above 1, runs the two separable passes at that size, and then enlarges the result into the destination. Everything depends on a destination TextureHolder existing. Even the shrunk check compares against destination->get_width(). So a caller has to allocate the full-size texture first, which is why the emitter holds blurred_lights_. I want to split fast_process into the working-size passes and a separate enlarge step, and drive the passes from a TextureDesc instead of a holder. Then I can add an entry point that returns the working-size texture when the blur shrinks. A flag on process() would not do, because the caller still has to pass in a destination.

There are edge cases. If no radius is positive, or scale is at most 1, or the working size equals the destination size, nothing shrinks. In those cases I make a texture from the destination description and run the ordinary path. A null source returns null. On the bloom side, the masking step gets split out so both the old and the new glow function can share it, and the emitter stops allocating blurred_lights_. A test should check that a bilinear read of the unenlarged result at the glow size matches bloom_masked_glow to half-float tolerance. It should also cover the non-shrinking fallback.